The preset listing command only shows the presets it accepted. Files that carry the preset extension but were turned away vanish without a word, so a user cannot tell why a preset is missing. The listing should also name each refused file and give the reason.

Today listPresets walks library.banks, prints each bank's presets and a total, then reports whether the start-up preset can be selected. Each bank now records the files with the preset extension that its last folder read refused, in a skipped vector whose entries hold a path and a plain-words reason. Nothing in the listing reads that vector yet. So I'll add a "skipped:" section after the preset listing and before the summary line. It prints each refused file's path and reason, one per line, and prints "(none)" when no bank refused anything, so the section is always present and easy to read or grep.

I keep the skipped count separate from the preset count. I don't fold the refusals into the per-bank listing, because that would mix accepted and refused files. A test should probably check that a refused file appears with its reason, and that "(none)" appears when there are no refusals.